The layout parser's numeric reading does not match the standard C text-to-double conversion. It rejects hexadecimal floats, and its error cases differ from a range error. Sample-time values that fall off the fast path go through a separate, stricter reading of their own. The parser should accept exactly what the standard conversion accepts in the "C" locale, whatever the process's global locale is, and treat any range error as "no number". Then layout files parse the same way as everywhere else that reads numbers.

Today `LeadingDouble` imitates the C conversion by hand. It skips `IsCSpace` characters, takes one sign, refuses a second sign, and hands the rest to `std::from_chars` with `chars_format::general`, applying the sign afterwards. That approximation misses hexadecimal input such as "0x1p3", and it judges range by whatever `from_chars` reports instead of by what the standard conversion flags. The slow branch in `SampleTimesLine` does not use `LeadingDouble` at all. It calls `from_chars` with `chars_format::fixed`, so a time written with an exponent is read without its exponent, and one with a leading '+' is refused. The same text read elsewhere would be accepted.

A shared helper in the text module, `Text::StandardToDouble`, runs `strtod_l`/`wcstod_l` against a private "C" locale handle. It reports the value and whether `errno` came back `ERANGE`. I'd rather call that than patch the hand-rolled parser: the conversion is then the standard one by definition, and the global locale can't turn '.' into ',' under us. `LeadingDouble` becomes a thin wrapper that returns nothing when no number starts the text or a range error is reported. That covers overflow, and also underflow to zero or to a subnormal, which `strtod` flags with `ERANGE`. The time fallback then reuses `LeadingDouble` on `line.substr(timeStart)`. With no `from_chars` calls left, `<charconv>` can go. The single-precision operator code elsewhere switches to the same helper, so the two stay consistent.

Tests should cover:
- hexadecimal input;
- "inf" and "nan";
- leading whitespace and a single sign, while "+-1" is rejected;
- "1e400" and a subnormal such as "1e-320", both yielding nothing;
- a sample time using an exponent, parsed through the fallback;
- parsing under a comma-decimal global locale, which should still read '.' correctly.